The print surface and the on-screen widgets each work out Linux substitutes for the design's font faces ("Arial", "MS Sans Serif") in their own way. The printer has a private Arial-only mapping, and the windows code has its own constants. The two can drift apart, so printed and displayed text could end up in different faces or styles. Both should resolve a design face name the same way, from one shared place.

Right now the print surface includes the windows font header. Its local faceFor maps "Arial" (case-insensitive) to ui::kSansFace and passes any other name through unchanged. The constructor builds Liberation Sans at 12 pt bold directly. setFont builds a QFont from faceFor and then sets size and bold, and clears italic and underline. The widget side's sansFont does almost the same but also sets a SansSerif style hint, and it names Liberation Sans directly instead of going through "MS Sans Serif". kSansFace and kNarrowFace are being removed from the windows header. Because of that, the print code can't keep referring to them and has to rely on the shared faces resource.

I'll switch the include to resources/faces.h and replace faceFor and the hand-built fonts with designFont(face, pointSize, bold). The constructor then asks for "Arial", 12, bold by its design name. One thing to check is whether designFont still clears italic and underline and how it maps names other than Arial. Before, those passed through unchanged and might now be substituted. A test should confirm that setFont("Arial", …) on the printer yields the same family as the widgets get, at the requested size and weight.